Restore bookkeeping lives in the one run state that every dump, restore and reset routine shares, and that state assumes one per process. Which application and database are open, how much of the current block a limited restore (--only) applies, and the skipped and changed counts all sit beside the log, parameters and client handles. That makes a run with several sessions awkward and lets restore-only data leak into unrelated code. The restore should keep its own state separate from the shared run state. Its log messages and counts, and its handling of skipped and place-only blocks, must not change.

Right now RestoreApplication and RestoreDatabase take only the RunState and read or write current_app, current_db, block_use and the restored counters on it. RunState's header says there is exactly one per process. It carries these restore fields beside the dump-only dumped_groups and the shared log, client and files. The driver's ApplyBlocks and PassOver also set block_use and clear current_app and current_db on that same object. So restore progress is tied to the single run state. A run that works with several sessions cannot give each its own run state without also sharing, or copying, restore bookkeeping that has nothing to do with the session.

I will give the restore a state of its own, a RestoreState in restore/restore_state.h, and pass it by reference to each routine next to the RunState. The routines keep RunState for what truly belongs to the session: the client and its last_status, BeginBlock, LogTabbed and CallSucceeded. One alternative is to leave the fields on RunState and just document them, but that keeps the coupling. Another is to make RestoreState own a RunState, but then a session could not be shared and the dump and reset paths would lose their common type. Some data belongs to the file rather than the target, such as head_names and the dump format, and SplitUsersValue only needs that part, and ReadDefinition needs that part beside the RunState. So I will split it into a read-only RestoreFileState, and ReadDefinition and SplitUsersValue take that.

The behaviour must stay identical. An application not found clears current_app and counts a skipped block. A database under a skipped application is neither queried nor logged. Opening an application or database clears current_db first. Under BlockUse::kPlace the block is opened but its state is not set. The driver's block loop, with its event pump every kLinesPerEventPump lines and its reset of block_use to kAll after each limited block, probably moves into the restore module so that it can own the RestoreState. PassOver has to clear the new fields, not the old ones. I also need to check every other routine (users, groups, filters, access, server state) and the final summary that reads restored.

Tests should show that nothing visible shifts. Cases to cover: a missing application raises blocks_skipped by one and logs the skip line. A database under it makes no EsbGetDatabaseState call. A kPlace block calls neither setter. A full block calls EsbSetApplicationState with the opened name and raises values_changed. A limited restore leaves block_use back at kAll after each block.